When a tool is given an output file of a kind it does not know (say, a .txt), it reports "Unknown file type" but can still exit 0 once its inputs read cleanly. Nothing was kept, so the run should fail. Every tool should judge success the same way from its inputs and outputs, not each by its own hand-written expression.

Here `CreateTrackWriter` reports through a single bool, `outputFailed`, and only a file that cannot be created sets it. The existing test says outright that an unknown kind "has no file to fail". So `Gapscout` combines `inputsRead`, `!outputFailed` and `AnOutputFileFailed()` and returns success for an output that was never going to exist. The other tools repeat the same expression with small variations.

I'll have the writer factories report a state: open, not created, or unknown kind. I'll also give every tool one shared outcome object that collects input reads and output states and gives back the exit code, including the late-write check in `AnOutputFileFailed`. An unknown kind has no usable writer, so the run stops at once and fails. A file that cannot be created still comes back with a writer (the test asserts one), so the run can carry on as it does now, but it is marked failed. In `Gapscout`, a map that is not read whole still prints `kMapNotRead` and skips the track. The tests need to pin down the exact state for each case: `.plt`/`.mp` in a missing directory, `.txt`, and `.gpx`.